When the tariff comparison on the web is narrowed to one trunk or one department, the "actual" row still includes O2's monthly fee of 10, even for trunk T, which has no fee, and even for a department with no calls. A trunk's view should carry only that trunk's own fee. A department's view should carry no fee, and the response should say that the fees belong to the firm, so the page can explain why they are missing. Otherwise the filtered comparison overstates what was paid and does not match the filtered summary and overview.

The test table for the comparison endpoint expects 10.40 for trunk T, 10.30 for Sklad and 10.00 for Nikto on the actual side. Each of those is the calls plus O2's fee of 10, so whatever filter is applied, the fee is added in full. The unfiltered cases at 10.70 are right. The filtered ones are not. The summary and overview are being made into views of the whole period's calls, where a trunk filter keeps that trunk's fee and a department filter keeps none. The comparison should follow the same rule instead of having its own.

So I expect trunk T to come to 0.40 and a new O2 trunk case to come to 10.30: its one call plus its own fee. Sklad should drop to 0.30, and Nikto, with no calls, should be 0 on both sides. The alternative side stays as it is because A has no fee. For the department views, the comparison needs to signal that the fees were left out because they are the firm's, not because there were none. The serializer writes pausaly_firmy only when PausalyFirmy is set, so an absent key means false. For that reason the test reads it with j.value("pausaly_firmy", false) rather than indexing it.

Each case in the table gets a new flag field. It is false for the whole-firm and trunk views and true for both department views, including the empty one. The existing checks on trunky and destinacie stay unchanged. Where the comparison builds its actual row, probably in ZalozPorovnanie or its caller, I still need to check that it picks fees by the active filter. It should reuse the same selection that the summary uses, so the two cannot drift apart again.